The Dravel node classes can only be built by the document reader. A scene manager cannot create them by type code or name, and a freshly made scene manager knows nothing about them. Scene managers should be able to create the node types in the normal engine way, so code outside the reader can build and clone them.

The sources are also being sorted into subfolders, and the node tests need to follow.

Today CDravelNodeFactory::createNode is only called by the reader. Every creator dereferences reader->getEditorHook(), so a null reader would crash. The headers also sit flat, while the other test and tool sources now include them as "nodes/…", "format/…", "document/…". In this test I switch the includes to those paths. The factory itself becomes a scene node factory: its creators accept a null reader, and addSceneNode builds nodes with no reader.

Registration happens per scene manager, and the test helpers' CTestDevice now registers on the device's manager. The round-trip test, though, builds a second manager through createNewSceneManager. That manager probably does not inherit the registration, so I register CDravelFactories explicitly on `to` before reading the tree.

The test should pin down that a tree written by one manager reads back into a separately created manager as the same nodes.